The block loop that runs the optimiser over all blocks crashes the whole process whenever anything goes wrong in a worker. This happens when a block's work throws, when the progress callback throws, or when the system refuses to start another thread. The error should instead reach the caller: no new blocks start, every thread finishes, and the first failure is rethrown. A thread shortage should just mean fewer threads, with output byte-identical. Trace output should go through the project's writer abstraction rather than a C file handle. Tests need a way to substitute the per-block work.

Today `run_block_loop` builds everything from local lambdas. `work` pulls block indices from an atomic counter and runs `optimise_block` on each one. It reseeds the search's generator to 2394 and stores a `BlockOutcome` in that block's slot under the mutex. The calling thread also runs `merge_finished` between its blocks, writing traces in block order with `fwrite`/`fprintf` to a `FILE*`. Nothing catches exceptions. If a worker thread's function throws, the runtime calls terminate. If the calling thread throws, either from its own block or from `lines_done`, the stack unwinds past `pool` while its threads are still joinable, and that also terminates. The same happens if `emplace_back` throws `std::system_error` after some threads have started.

I'll pull the shared state into a small class inside the anonymous namespace instead of adding more captured locals. That keeps the failure bookkeeping next to the data it guards: the outcomes vector, the first `exception_ptr`, an atomic failed flag and the next-block counter. `work` wraps its whole loop in a try block. It records the first exception under the mutex, sets the flag, and checks the flag before running each block. A failure therefore stops new blocks from starting, while blocks already running finish normally. Because `lines_done` is called from `merge_finished` inside the merging thread's `work`, a throwing callback takes the same path. `finish`, called after all joins, rethrows the stored failure or else merges whatever is left. I could have tried to stop running blocks early, but that would mean reaching into `optimise_block`, and letting them run out is simpler and enough.

For thread creation, I'll catch `std::system_error` around the spawning loop and carry on with whichever threads did start, plus the caller. That is only correct because the output does not depend on thread count. Each block reseeds with the same constant, which I'll name now that it appears in one place. Merging always happens in block order on the calling thread.

Output moves from `FILE*` to the `TraceWriter` used elsewhere. The trace text is handed to `out` when it is set, and the verbose "fin calc" line is formatted into a `TextSink` and flushed to it. The header's declaration changes to match. Every caller that passed a file handle needs a look, and other printing code such as the summary is moving to `TextSink` too. I'll also add an injectable `BlockJob` that defaults to a thin `optimise_block_job` wrapper, so production callers stay unchanged while tests can drive the loop with a fake job.

There are some edge cases to keep in mind. After a failure, `finish` throws without merging the rest, so outcomes that were already merged stay written and `results` is partly filled. The header comment should say only that the exception stops the workers and is thrown again once every thread has finished. `next_to_merge_` is touched only by the merging thread and by `finish` after the joins, so it needs no lock. With zero blocks, the thread count is clamped to at least one and `work` returns immediately.

Tests should use a fake job that writes a trace derived from its centre line and collect output in a string-appending writer. That output should be identical for one thread and for many. A job that throws on one block should make `run_block_loop` throw that same exception rather than abort, and no block with a later index should start once the failure is seen, at least in the single-threaded case. A throwing `lines_done` should propagate the same way. The values passed to `lines_done` should be non-decreasing and end at the picture height.